Moving a mount point into the vault should be refused straight away, even when the mount has stopped answering. Today the move first looks at the path, checking that it exists and resolving its links, before any mount check. If the mounted file system hangs, the command hangs with it. The wanted result is an immediate "Refusing to move …" answer for a path that is itself a mount point. A whole file system mounted there is refused as the root of a file system. A bind mount is refused as a mounted file system, with advice to unmount it first.

Right now `guard_refusal` checks the NUL, that the path is absolute and that it ends in a name. It then calls `forms(p)`, which resolves links at the path, so it touches the entry. In `vault_move`, `read_metadata` on the source also runs before the guard. If a stalled mount sits at the path, either of these looks can block. The fix is to decide from the mount table alone, using `platform::mount_at_path`, so nothing at the path is stat'ed.

I'm adding a `mount_refusal(path)` helper that reads only the lookup result. When the mount's root is "/", a whole file system is mounted there and the refusal is "it is the root of a file system", with no advice. Otherwise it is a bind of part of another file system, and the refusal is "it is a mounted file system", with "unmount it first". `guard_refusal` calls it right after the name checks and before `forms`. It has to sit there and not later in the existing mount handling, because by that point the links have already been resolved.

`vault_move` also has to call it directly, before `read_metadata`, because that look happens before the guard runs. The error text there must match `check_movable`'s wording. So I'm moving the "Refusing to move {path}: {reason}; {advice}" building into `move_refusal_text` and using it in both places.

The test should put a stalled mount in a tmpfs Downloads volume and run each vault command under a time limit. Moving the mount point itself must answer "it is the root of a file system" within the limit, and the other commands must answer too. Nothing on either side may be touched. The test skips without root.